The W6 main window still reaches into the broad shared application state to mark the output and motor dialogs as open before creating them. This duplicates bookkeeping the dialogs can own themselves. It also keeps this window tied to a shared state object that the rest of the code is moving away from. The window should open these dialogs without that coupling, and clicks should behave as they do today.

Today picOutputBit_Click and imgMotorStatus_Click each fetch ctx.state, return early if commandsHeld(), and otherwise set state.handoff.OutputDialogOpen or MotorDialogOpen to true. Then they build a frmDigital or frmW6MotorCtrl. Those dialogs pass the same handoff flag to PressDialog, so the open marker is set in two places. The dialogs are dropping that flag argument and their AppState include, so the window's writes would go nowhere useful. I'll delete the flag writes and the AppState reference here, and leave the commandsHeld() guard and dialog setup alone.

The include of state/AppState.h goes too. This file probably needs poll/Line.h instead, as frmFactoryInfo does now that the device table lives on ctx.line. I still need to check whether anything else here touches the table. I shouldn't move the flag into some new field on the window, because the dialog-open knowledge should stay with PressDialog and the frame. A test should confirm that clicking an output bit or motor icon still opens its dialog and sets the frame's dialogOpen(). It should also confirm that nothing opens while commands are held.